The command-line tool cannot show a method, sequence or report file the way the application displays it. We want a `render FILE` command that prints the file as shown. That command needs the data folder, config.ini and the language table loaded the same way the device link loads them, so rendered text matches the application.

Right now the startup steps live inside the CliLink constructor. It locates the app paths from the executable's directory, warns on stderr if prepareDataDir fails, calls setAppPaths, and then calls loadSettings with the CliView as the Host. CliView is also the only Host implementation on the command line. Its message writes the title and text to stderr, and its askYesNo prints the text plus "(answered no)" and returns false. A render command has no serial link and no view, so it can reach none of this without building a whole CliLink.

I'll pull the stderr message and no-answer behaviour out into a small CliHost class in the header, and have CliView inherit from it instead of Host. That way the behaviour stays identical. I'll also move the startup sequence into a free function, loadCliSettings, which returns loadSettings' result, meaning false when no language is configured. CliLink calls it with its view as the host. Copying the steps into the render code instead would let the two paths drift apart.

A test should check three things:
- CliLink still warns and then loads.
- The no-answer reply still comes back false.
- render with no FILE exits with the usage message.